When the server sits behind a load balancer, every connection appears to come from the balancer. The real client's address and port are lost to logs and to anything that decides by address. Many balancers can send a PROXY protocol header ahead of the client's bytes. A plain TCP socket should be able to consume that header and then report the client named in it as its peer. It must leave the client's own bytes untouched and give up after a bounded wait or when the server stops. A connection that sends no valid header should be refused with a clear reason and closed.

Today a connected TcpSocket records the endpoint the kernel reports in peer_ and formats it into peer_text_ with FormatAddress. Behind a balancer that endpoint is the balancer. The socket already has the pieces I need: platform::PeekSome to look at bytes without consuming them, ReceiveSome to consume them, and WaitReadable to block until something arrives, limited by a stop event and a timeout. A ProxyHeader parser that classifies a byte span as done, invalid, or still incomplete gives me the rest. I add a TakeProxyHeader method that works only on a connected socket without TLS. The header precedes any TLS handshake, so it must be taken first.

I peek rather than receive in a loop because I must not consume a single byte past the header. The client's first bytes may arrive in the same segment, and a later first-byte check or TLS accept depends on them. So I peek up to ProxyHeader::kMaxBytes and parse the peeked prefix. On kDone I receive exactly header.length bytes, looping on short reads. If the header names a client, I overwrite peer_.address and peer_.port and reformat peer_text_. On kInvalid I fail at once. On a close or failure from PeekSome I report that the peer closed. Every failure path after the first check closes the socket, as the header comment promises.

The subtle case is a partial header. Once some bytes are readable, WaitReadable would return immediately and the loop would spin. So when peeked is nonzero I pause instead, for at most kProxyPauseMs and never past the remaining timeout. I use stop->Wait so a stop still interrupts the pause, or clock.SleepMs when there is no stop event. When nothing has arrived I wait for readability, capped at 1000 ms per round so the timeout and stop checks run regularly. Elapsed time is clock.TickMs() minus start in unsigned arithmetic, so wraparound stays correct. I take time from the injected Clock so tests can drive it.

Tests should pin down several cases. A full header followed by client data leaves exactly the client data readable and reports the header's address and port as the peer. A header split across two writes is still accepted. Garbage fails with "no PROXY protocol header" and a closed socket. Silence past the timeout yields "no whole PROXY protocol header in time". A set stop event ends the wait with "the server is stopping". A header that does not name a client keeps the original peer. A call on a TLS or unconnected socket fails with "not connected". The callers that will enable this per listener still need a look.